The comment explaining why sound goes through PulseAudio directly, rather than Qt Multimedia, claims that a suspend or a server restart "often enough" takes longer than three seconds. That is stated as fact without support. The comment should keep the reasoning but drop the overclaim.

The header comment justifies owning the PulseAudio connection. Qt holds one connection per process and, when the server dies, retries once three seconds later. If the server is not back by then, every QSoundEffect made afterwards plays into nothing. The weak point is the sentence asserting that a suspend or restart of the server takes longer than three seconds often enough. I cannot back that frequency claim, and a routine server restart may well come back faster. A suspend is the clear case: the machine is asleep far longer than three seconds.

So I fold a suspend into the condition as an example, "after a suspend, say", and drop the standalone sentence. The rest of the comment stays as it is, including the point that a clip which finds a dead connection makes a new one, and the thread and lock notes that follow. This is a comment-only edit. No code changes, and there is no behaviour for a test to pin down.